On a server store, when another connection holds the lock tables in ACCESS EXCLUSIVE mode, a trip's first preparations can wait on those tables longer than its statements are meant to. Those preparations run before the trip sets its own lock timeout, so the wait the store allows is not kept. Opening Show Generate Status in that state should say within one busy timeout that the repository is in use. A failure should also carry the lock timeout under which the failed step ran, so it can be reported correctly.

Today SendTrip prepares every statement not yet prepared before the trip's first run. When a trip is `timed`, its first query is the one that sets its lock timeout, so every preparation runs ahead of that setting, under whatever timeout the connection already has. Preparing a statement probably has to touch the tables it names. With the tables held exclusively, that preparation waits under the connection's timeout rather than the trip's, and the test for Show Generate Status under a held store cannot get its "in use" box within one busy timeout.

I mean to keep preparations ahead of every run, so none follows a statement that takes a lock, but to let the trip's lock-timeout statement go first. SendTrip needs the timeout that will be in force, so it gains a `lockTimeout` parameter. Its comment should say the trip's timeout applies once it is set. I will move the emitting of preparations and then runs into an ExpectSteps helper so the ordering sits in one place. Each Answer will record the lock timeout it runs under, set by NoteLockTimeouts: the connection's until the trip's own is set, then `lockTimeout`. Failure gets the same field, so the code reading a failed step can tell which wait it gave up under.

The edge cases are a trip that is not `timed`, where every step keeps the connection's timeout, and a `sizes` trip whose first query is the size check. The timing test should pin both store holds on a server, the write lock and the tables held exclusively. In both cases the box must appear within one busy timeout, and the session must be listed once the hold is let go. The callers of SendTrip still need a look so they pass the right timeout.